The write-and-read-back check in the segment tests fails on a UNA segment. When a UNA is written and then read back first, the reader takes it as a service-string advice, so its texts do not come back. The check should skip UNA as it already skips UNB. Tests should pass whenever a UNA appears.

Today check_written takes one segment and writes it with segments_to_bytes using the default service characters. It then reads the bytes back with from_bytes_with_config and an empty config, and compares. It already returns early for UNB, because a UNB of syntax version 4 read back first makes "*" a separator that the writer never released. UNA has the same kind of problem. As the first thing in the input, the reader takes it as a declaration of service characters rather than as an ordinary segment, so the round trip cannot hand back the same segment. The fix is to add "UNA" to the early return and to extend the comment so it explains both exceptions.

I could make the writer or reader treat a leading UNA differently. But that would alter real parsing behaviour just to satisfy a test helper, and the UNB case already sets the pattern of skipping. The skip is only in this helper, so the other checks in check_segment probably still cover UNA. The test should pin down that a UNA input no longer fails the write-and-read-back step.